The sky model sampling window opens with the target image's own display levels. When those levels would draw the picture in one flat shade, the target cannot be seen. Example: offset 0 with a gain of 21845, which turns everything above zero white. The view should open on levels that show the image's structure, and the intensity and bias sliders should match them. It should do the same whenever the observer has asked for automatic levels.

Right now FormShow fits the zoom, puts the copy's Gain and DisplayOffset into the IntScale text and the BiasLevel spin box, and rebuilds the view. It leaves the levels as they are, and it never moves IntTrackBar or BiasTrackBar, so the sliders can disagree with the text fields. My plan: when CurrentSettings().ICAutoSet is on, or when LevelsHideStructure(Copy) says the levels flatten the image, I run ComputeDisplayLevels on the copy. From its result I take only the upper end of the range (offset plus 65535/gain). I then put back the target's own bias and SkyLevel, because samples are taken less the bias. I rebuild the gain so the range runs from that bias up to the computed upper end. If the upper end does not lie above the bias, I fall back to a gain of 1.

Then I set both trackbars through TrackPosition, using the same scale constants the slider handlers use. I add them to the signal blockers so they do not write back into the copy. My test sets offset 0 and gain 21845, then grabs the OpenGL framebuffer. It checks that the picture has more than 20 distinct colours, that both sliders are above zero, and that IntScale no longer reads "21845.00".